Calibrating the instrument coefficient K in the "仪器系数" dialog gives a wrong result whenever K is not 1. The measured enthalpy a user types was read from a peak label that was already scaled by the K in force. The dialog still stores theory / measured as the new K, which throws away the old factor. It also loads K only once, when it is built, so a K set later elsewhere (for example in "热焓校正系数选择") is not shown when the dialog is reopened. The aim is that after calibrating, the reference substance reads its theoretical enthalpy, and that pressing "计算" twice gives the same K.

Today on_pushButtonCalculate_clicked computes coefficient = theory / measured. It refuses a result that is not finite or not positive, stores the rest through storeCoefficient, and writes it into LineEditCoefficient. The constructor fills LineEditCoefficient from Global::_configMap one time only. Every peak enthalpy is multiplied by K, so a measured value the user reads off a label is really K_old × raw. Taking theory / measured as the new K is only right when K_old is 1. With K_old at 0.731, the stored K would leave the indium peak reading well away from 28.42. There is also a second problem: if I made Calculate multiply by whatever K is stored now, pressing it twice would compound the factor.

The new K has to be the K the measured number was shown with, times theory / measured. To know that factor, I remember it at the moment the user types into LineEditActualMeasurement, using the textEdited signal so that programmatic setText does not trigger it. I keep it in a _measuredWith field that starts as NaN. If nothing was typed, I use the K in force now. After a successful store I set _measuredWith to the K just used, so a second click gives the same 0.72994697 and not a value scaled again. If the stored K is not a usable positive finite number, the base falls back to 1, which treats the reading as unscaled. The existing refusal of non-positive or non-finite results still catches an empty or zero field.

I move the read of the stored K into a static coefficientInForce, and the arithmetic into a static calibrated(measuredWith, theory, measured). That lets CoefficientSelectionForm share the exact same rule. EnthalpyDataCorrectionForm needs the same idea per row, but its base is the temperature-dependent coefficient, PointCalculate::coefficientAt, so it keeps its own inline version. For the stale display I override showEvent and refresh the field on non-spontaneous shows. A spontaneous show only means the window was restored, and refreshing then would wipe whatever the field currently holds. I also add a debug log line with the inputs to the calculation.

A test should set K to 0.731 and open indium.xlsx. The peak analysis between 140 and 170 should read 28.461 J/g. Opening the dialog should show 0.731. Typing 28.42 and 28.461 and clicking "计算" twice should show 0.730 and write 0.7299469709396362 to the config. Analysing the peak again should then read 28.420 J/g, with no message boxes raised along the way.